Colours given in a form description are not always applied as intended. A panel or text pane whose Color is stored as a plain number, rather than as text such as "0xBBGGRR" or a system colour name like clBtnFace, probably ends up with the wrong colour. The form's rich text pane also no longer picks up its Color and FontColor settings now that it uses the toolkit's own text pane widget. Numeric and textual colour values should both work, and the text pane should show its described background and text colours again.

At present `parseColor` takes a `QString`, and every caller hands it `v.toString()`. It recognises system colour names such as "clBtnFace" and "clWindowText", and the rest of the function probably handles the "0xBBGGRR" hex form. When a `Color` property is stored as an integer, `toString()` turns it into decimal text, which that path probably cannot parse. In `ApplyFormDescription`, `applyColors` runs only for widgets that `qobject_cast` to `QPlainTextEdit`. The form's text pane is now a `toolkit::TTextPane`, so I think the cast fails for it and its `Color` and `FontColor` entries are silently ignored.

I will change `parseColor` to take the `QVariant` itself. If the value's `typeId()` is not `QMetaType::QString`, it is returned directly through `toUInt()` as a `TColor`. Otherwise the existing text handling runs unchanged. I prefer this to teaching the string path to accept decimal digits: the property system already knows the value is numeric, and stringifying it only to parse it back loses that information. The callers in `applyPanel` and `applyColors` then pass `v` straight through. I will also add a short comment stating the two accepted forms.

For the text pane, the branch in `ApplyFormDescription` will check for `toolkit::TTextPane` instead of `QPlainTextEdit`, with the matching include swapped. I still need to confirm that no other widget depending on that branch is a plain `QPlainTextEdit`.

A test should check the following:
- The rich pane's Base colour is `clBtnFace`.
- Its Text colour is black.
- `p1` is 0xFF0000, which is probably a numerically stored colour.
- `pn` is black.

While there, the test can also cover the existing list item height, the bevels and the tooltip on `pd11`.